Each settings read looks at the INI file with a stat, and a single tick often reads several values in a row. That repeats the same filesystem check over and over for no gain. Reads that happen at nearly the same moment should share one look at the file. An edit made outside the program must still count from the next use, and a write must still act on the file as it is now.

Right now refresh() takes a platform::fileStamp of the path on every read. It reloads the INI only when nothing is loaded yet or the stamp differs from stamp_. The one-stat-per-read rule is right for picking up outside edits, but it costs a stat for each of a tick's several reads. I could try caching per tick, but Settings has no notion of ticks. A short time window is self-contained, so I'll record checkedAt_ from steady_clock. Once the file is loaded, refresh() returns early when the last look was less than a millisecond ago. I'll keep that window as a public constant so tests can use it. It uses steady_clock, not wall time, so clock changes cannot stretch the window.

The catch is writes. store() must not merge into a copy that may be up to a millisecond stale and then overwrite a concurrent outside edit. So store() clears loaded_ first, which forces a full check. The header comment needs to mention the shared look. The outside-edit test now has to wait past the window after each outside edit: an in-place write, a rename-replace, and an unlink. That pins down that edits still show up once the moment has passed.